The voice plugin's engine callbacks can deadlock the voice client. The engine may hold its own lock while it runs our callbacks, and every engine entry point takes that lock. The end-of-channel callback, however, takes the player registry's lock, each player's lock and the channel-map lock, and a plugin thread holding those may be calling the engine at the same moment. A callback can also arrive late, after shutdown or while the plugin is being unloaded. Callbacks should never block, and late ones should do nothing harmful, so the client neither hangs nor crashes.

Today the end callback, Vesk_BlockFmodEndChannel, does all of its work on the engine's thread. It locks the PlayerRegistry, walks the records in id order, locks each Player until it finds the one holding the channel and clears it. It then takes channelClientLock() to erase the channel from channelClientMap and calls forgetEndCallback. The header states the constraint this breaks: the engine may run our callbacks under its own lock. Any plugin or host thread that holds the registry or a player lock and calls into the engine waits for that lock, while the callback waits for ours. That is a lock-order inversion. The old withdrawFromEngine comment already shows the problem, since it requires the host thread to hold no lock a callback takes.

The fix is for the callback to take no lock and wait for nothing. It should only record that the channel ended, in a bounded queue held in static storage, and return. The real work moves to the plugin side. takeEndedChannels runs under the registry's lock, before a player record is next used, and takes channelClientLock() itself. It drops each ended channel from channelClientMap and the hook records and returns its ChannelSlot (system and index). unbindEndedChannels then clears the record whose audioSystem and channelIndex match. I move ChannelSlot into the header for that reason. I considered letting the callback try_lock and skip when it is busy, but a skipped end would leave a record bound to a dead channel. A queue also keeps the ordering simple.

A fixed queue can overflow if something stalls. In that case I set a flag, and the next take asks the engine which of our channels it no longer plays at their slot, via channelStillAt. That call goes to the engine, so it must happen without channelClientLock(). Channels on a system whose playback was shut down are skipped. A channel whose callback we already took off must yield nothing, since its record was already handled. The map itself probably also has to stop allocating. The speaker path should then log when the map is full and leave that channel to the engine's own distance model.

Late callbacks are the second half. An engine can read a callback's address before we take it back and call it afterwards. Before the plugin first hands the engine a callback, admitEngineCallbacks opens the door and pins the module once so the code stays mapped. It logs if pinning fails, and skips pinning when there is no separate module. EngineCallbackScope counts itself before it reads the door. withdrawFromEngine closes the door before waiting on the count, so either it waits for the callback or the callback sees the door closed. A callback that is not admitted returns a neutral answer and touches only the plain atomics.

withdrawFromEngine also has to drop queued ends. Its comment no longer needs the "holding no lock" restriction, because callbacks take none. forgetEndCallback's comment drops "it ended", since the end now goes through the queue.

Tests should pin down several things. An end is applied only when the next thread takes the registry lock. Ending a channel no record holds logs nothing, and ending the bound one unbinds it exactly once and empties the map. A callback after withdrawal does nothing. Overflow still unbinds the ended channels.